The main window's auto-hide timer ignores the monitor's DPI scale. On a scaled display, the edge sliding and close-button checks it runs use pixel sizes that only fit 100%, so the window hides and reveals wrongly. The timer should take its geometry with the window's DPI, the same way the other window code does.

In frmMain::Timer1_Timer I currently build a window::TwipsGeometry field by field: left, top, width and height from me_, screen size from the ScreenMetrics times twips per pixel, and the twips-per-pixel values. Nothing sets dpi. So AutoHideStep is handed a geometry with no DPI, even though the dock geometry code now needs one to scale its pixel constants, such as the close-button corner through widgets::ToDevicePx. frmFloat already had a GeometryOf helper that does the same filling. I am moving it into the window namespace next to AutoHideStep and having it also copy form.Dpi().

I call window::GeometryOf(me_, s) here rather than adding a dpi line to my own copy. A second hand-built copy would drift again the next time a field is added. LoadSettings' close-button check probably should use the same helper. frmFloat has to call the moved version, which still needs a look. A test should check that GeometryOf copies the form's Dpi, and that at 144 DPI the auto-hide step uses the scaled corner, not the 96-DPI one.